Today only files that must be written in place get locked; a file that will be replaced by a new one beside it is not, so two runs aimed at the same output can race. Every existing output should be locked before any work on it, and a run should only ever remove files it created itself. That way a failed or competing run never deletes someone else's file.

Right now the header comment says only the files that cannot be replaced (devices, FIFOs, files with more than one hard link, files the system will not let a new file replace, files whose owner would be lost) are written in place, locked, and with room reserved. Files that take the replace-beside path are not locked. So two concurrent runs can both build a temporary beside OUT and both rename over it. Also, cleanup on failure does not promise to touch only this run's own files. find_output is described as opening OUT as the system resolves it, links and all, and keeping it for the steps below. That handle is not locked when the file will be replaced.

I want find_output to open an existing OUT exactly once, the way the shell's ">> OUT" would. It should follow links and leave the file unchanged, and that one handle is what gets locked. A name that does not exist yet is only looked up, because creating it here would leave a file to clean up. Locking a fresh path by name is not an option because it would race with the rename. The refusals stay the same: directories, missing parents, over-long names, guarded files, closed standard streams. What still needs a look is the cleanup code, to check it removes only temporaries it made itself. A test should hold the lock from a second process and check that the replace path waits too.